When a simulation is being recorded as video and the window is split into panes, closing the pane that started the run can leave the recording in a bad state. The run itself carries on in the remaining panes, but the recording may not be stopped properly when the run ends. Stopping the run from any remaining pane should end the recording exactly as it would have ended had the starting pane stayed open. The split-pane run test should also cover the recording case, so that this stays fixed.

The existing split-pane test, RunStartedInOnePaneGrowsInAllAndOutlivesThePanesThatClose, starts a quick run from the bottom-left pane of a four-way split. It checks that every pane shares one run and draws it. It then closes the top row and the starter's column, so the starting view is destroyed, confirms that the last pane keeps growing the path, splits again, and stops the run. It never turns on video recording. So it says nothing about whether the recorder survives the loss of the view that launched it, or whether it is told to stop when the run stops from another pane.

The recorder is the part that worries me. The run is already shared across the window, but recording was conceived as something the starting pane switches on and off. If the recorder's lifetime or its stop signal is tied to that view, closing it either kills the recording early or leaves the external recording program running after the run ends. The fix probably means the recorder belongs to the shared run, reached as SimulationRun().Recorder(), so any pane that stops the run ends it. That needs checking in the run and view code. It is more dependable than having each closing view hand the recorder off to a sibling, because the run already outlives its panes, and the recording should simply follow it.

To test this without a real capture tool, I write a small shell script into the test directory under the program name the recorder looks for. It touches started.txt when launched, and it traps INT, writing int.txt before exiting. I point the recorder at that folder with SetProgramFolder and shorten its timings with SetWaits, so the test does not sit through production delays. Recording also needs RecordSimulationAsVideoStatus set on the document. It probably needs a saved document path as well, so NewExperiment gains an optional path that it passes through to NewDocument. That means the fixture's NewDocument has to accept a path.

Rather than duplicate the long scenario, I loop the existing body over recording off and on, with a SCOPED_TRACE naming the case. The non-recording pass comes first on purpose. With recording off, started.txt must not appear, and after stopping, int.txt must not exist. With recording on, started.txt exists once the path passes 2000 points, and int.txt appears within a few seconds of the stop. Both passes share m_Dir. Because the recording pass runs second, files left by the recorder cannot make the first pass's negative checks fail by mistake.

There are some edge cases. The starter is destroyed before the stop command, so the stop has to arrive through the last pane and the router, and the INT must still reach the script. The script exits cleanly on INT, so a lingering process should not block teardown. The file permissions must include owner execute, or the launch fails silently and the started.txt and int.txt checks would catch it. Reusing NewExperiment in the second pass opens a fresh document and window, so the split helpers act on the new window.

The test therefore pins down four things. The recorder starts with the run when recording is enabled, and not otherwise. All four panes share one run and draw it. The run keeps going after the starting pane closes. Stopping the run from a remaining pane interrupts the recorder, just as stopping from the original pane would.